The GPS position window gets its Go To destination from the global current map view. The result is that it can show the wrong destination, or none, when several views exist or no current view is set. The view that owns the GPS feed should hand over its own destination so the window always reflects that view.

Right now CGps::UpdatePositionWindow takes only the map coordinate system. It reaches for CurrentMapView itself and passes that view's GetDestination(), or null, on to m_positionWindow.UpdateStatus. That ties the GPS object to a global. The global is also something we are moving away from, since the program's script site now gets its view set explicitly instead of reading CurrentMapView. The two callers are CMapView::OnGpsPosition and the no-data branch of OnTimer, and both already have the destination in hand. So the cleanest fix is for the caller to pass a const GoToDestination pointer, with null meaning none, rather than have CGps search for a view.

The IGps interface needs the new parameter and a forward declaration of GoToDestination. The null implementation and the test fake need matching updates, and the PositionWindow test calls with nullptr for both arguments. A test should check that calling with no window open does nothing. It should also check that the view's own destination reaches the window, even when no global view exists.